The window system source is wrapped narrower than the rest of the code, which now fits more on each line. Calls and signatures are split across lines that would fit on one. Reflow the file to the wider style so a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Three places are wrapped for a narrower column. In the wait predicate of the message-getting path, the std::find_if call puts its lambda on its own indented lines. The WindowSystem::Register signature is split across two lines, and so is the free function RegisterWindowClass that forwards to WindowSystem::Instance().RegisterClass. Each fits within the wider limit the other reformatted sources seem to follow, probably near one hundred columns. The find_if call still cannot fit on one line, so its arguments break after the opening parenthesis and the lambda body stays on a single line.

This is formatting only. The predicate, the filter check (!filter or a matching window), the lock handling and the returned values all stay as they are, and I change no names, parameters or braces. Because behaviour does not change, no new test is needed. The existing window and message tests should still pass, and running the formatter again should leave the file untouched. Any other files still wrapped the old way probably need the same reflow, which is worth a look.